A morphing mesh loaded from a file fails to recompute when the file gives its base positions or texture coordinates a shape that the public setters refuse, such as two-component positions. The blended mesh should keep whatever shape, scale and bias the base has.

Today `CkwMorphingMesh::recompute` hands each blended array to `m_morphed` through `setPositions` and `setTexCoords`. Those setters apply the rules meant for API callers. `setTexCoords` leaves with `KErrIllegalArgument` unless the array has two or three components and the bias length, always 3 here, covers them. `setPositions` also re-checks the bias. Deserialization now takes positions and texture coordinates of any shape as they are, so a base read from a file can carry a shape these setters reject. The morph then fails even though its arrays mirror a base that was already accepted.

I'll route the blend through `takePositions` and `takeTexCoords`. They skip the shape rules but still run `checkFits`, with `KErrIllegalArgument` as the mismatch code. They copy the base's scale and three bias values directly. I keep the setters strict for callers and don't add a special case to them. Normals and colours stay on their setters. A test should morph a base with two-component positions, and one with unusual texture coordinates if the loader allows them. It should check that recompute succeeds and that the morphed buffer keeps the base's component count, scale and bias.